Scanning a sheet for list data rows grows its result vector one push at a time and works out the row bound again on every pass through the loop. On large sheets this means repeated reallocations and wasted work. The scan should allocate once and stay cheap, and which rows it returns must not change.

In list_data_rows the loop runs from start to std::min(end, row_count(grid)) and works out that minimum again on every step. It also pushes qualifying row indices into a vector that starts empty, so long sheets trigger several reallocations. I want to compute the bound once as a const local, last, and use it both as the loop limit and to size a reserve. The number of rows the loop can visit, last - start, is a safe upper bound on how many rows can be kept. Reserving exactly the count kept would need a second pass, which is not worth it.

The edge case is start at or past last. When start is past last, last - start would wrap around as an unsigned value and reserve a huge amount, so I reserve only when start < last. The loop already does nothing in that case. The filters inside stay as they are. This fits the same reserve work going on in build_grid and match_people. A test should check that the returned rows are the same as before, including for ranges where end is past the grid and where start >= end.